The update benchmark only gives one total time for the whole update, and it calls the worklist in a tight loop, which is not how the Install step calls it. It says nothing about whether a single call or a frame stalls while files are downloaded and extracted, and that stall is exactly what users would feel as a frozen window. The benchmark should drive the worklist in frames the way the Install step does. Each run should report total time, the worst frame and the worst single call, so that the update script can take medians over repeated runs.

Today the program is a Google Benchmark case with one iteration. Inside the iteration it updates the timer, runs install_decide_actions and install_make_folders, resets the worklist, and then calls install_run_worklist back to back until it stops returning 0, giving up after 10 minutes. It reports bytes processed from gPlan.downloaded_bytes times 1024, because the directory sizes are kilobytes, plus a files counter. Errors go through SkipWithError. All the framework gives me is one wall time covering the decisions, the folders and the worklist. It tells me nothing about how long any one call holds the thread.

That per-call cost is what I want to watch now. The Install step gives the worklist a slice of each frame and then draws. If one call blocks on extraction or a large write, the frame stretches and the UI hangs, even when the total time looks fine. The worklist tests now check that extraction runs beside the frame and is reported back on the main thread. The benchmark should show the same thing under real network load, through nginx and several streams.

I'll drop Google Benchmark and write a plain main. Custom counters inside the framework could carry the extra numbers. But with a single iteration the framework adds nothing except output I would have to parse, and the other benches are moving to runs taken in turn with medians printed. So this program prints one line: seconds from the first worklist call to the last, the longest frame and the longest call in milliseconds, the frame count, and the downloaded total. The script runs it several times and takes medians. install_decide_actions and install_make_folders move outside the timed span, so the seconds are worklist time only. That differs from the old figure, and the script's labels should say so.

For frames I call the worklist repeatedly until it returns nonzero or 20 ms have passed since the frame began. A do-while guarantees at least one call per frame. The next frame starts at once, leaving out drawing and the input wait so the network never sits idle. One call that runs long pushes a frame past 20 ms, and that is exactly what the longest-frame and longest-call figures should expose.

There are some edges to keep straight. The 10-minute limit is now checked only between frames, so it can overrun by a frame; that does not matter here. Failure still means r is not 1 or gInstallFailed is set. The message now names the log path, because nothing else points the reader at it. Missing environment exits with 2 and the other failures with 1, so the script can tell a wrong setup from a broken update. The downloaded figure is printed as stored, with no multiplying by 1024, so the script has to treat it as kilobytes. install_reset_worklist runs only after a successful update, which is fine because the process ends anyway.

Other things have to change with this. The build probably needs this target to stop linking the benchmark library, and bench/worklist_update.sh must read the five fields and take medians; both still need a look. The correctness claim belongs in the worklist tests: a worker held inside one file's extraction must not stop calls from returning or stop other files from installing, and reports must reach the log from the main thread. The benchmark only measures; it should fail loudly, never print a line for a broken update.